The kernel benchmark only ever feeds its kernels and read floor inputs that start exactly on a 64-byte boundary. In real use that rarely happens: NumPy's arrays and the store's records usually start 16 bytes past one. Vector loads that straddle cache lines cost more, so the benchmark may be measuring a best case nobody actually gets. I want a way to run every benchmark with inputs starting at a chosen 16-byte-multiple offset within a cache line. The offset used should be stated in the report. The floor self-check should also prove that no bytes are missed from unaligned starts.

Today `Block<T>` allocates a 64-byte-aligned buffer through `aligned_allocate`, advises huge pages, and hands out `p_.get()` directly. Every kernel and every read floor therefore sees an input aligned to a cache line. `check_floors` is different. It uses a plain `std::vector<unsigned char>` and reads from `buf.data() + 1`, so it tests a single arbitrary start whose alignment depends on whatever the vector's allocator returns. Neither measures the start NumPy's buffers usually have, 16 past a boundary. The read floor is also being taught to handle a misaligned head: it loads the first vector unaligned and then continues from the next vector boundary. That path needs both a benchmark setting and a correctness check.

I'll add a global `start_offset` that `Block` applies inside `data()`, and route `operator[]` through `data()` so both agree. To leave room for the shift, the allocation becomes `n * sizeof(T) + 64` bytes. That also replaces the old `std::max(..., 64)` floor for tiny sizes. The offset is in bytes, not elements, so the owning pointer becomes `unsigned char*` and the deleter changes with it. The alternative is to offset at each call site, but every op builds its inputs from `Block`, so that would scatter the change. A single knob in `Block` keeps all inputs, and the floor's copy of the same bytes, shifted identically.

The flag is `--offset B`. I'll restrict it to 0, 16, 32 or 48: anything not a multiple of 16 or at least 64 fails. A multiple of 16 keeps float and uint64 element alignment intact, and 64 or more would just repeat an aligned case. `start_offset` must be set before any `Block` is built for measurement. In `run` it is assigned after `parse` and `check_floors`, and before the survey or the main run. `check_floors` runs first, while the offset is still 0, so its own `Block` starts aligned and the check picks its starts explicitly. I'll also convert the parse chain to braces throughout, since a new branch in the old unbraced mix of single statements and blocks invites mistakes.

`check_floors` now allocates `Block<unsigned char>(4096 + 128)` and zeroes it, since `aligned_allocate` gives no zeroed memory. It sweeps starts 0, 1, 16 and 33. Zero and 16 match the offsets the benchmark will run with. One and 33 exercise odd misalignments that take the unaligned head load at every vector width. The sizes gain 127 and 129, which sit just around two 64-byte vectors. Because the new head path only triggers when `bytes >= 2 * V::kBytes`, these sizes land on either side of that threshold for AVX-512. The largest read is 33 + 4096, within the 4096 + 128 buffer, so probes never leave it. The failure message now names the offset too, so a miss can be located.

The report should state the offset, so the header paragraph in `print_table` says inputs start `%zu` bytes past a 64-byte boundary. The usage text and header comment list the new flag. The JSON output probably ought to record the offset as well so results at different offsets aren't confused; I'll check what it writes.

The check to pin down is that, for every floor and unrolling, a single set bit, stepped 61 bytes at a time and then one byte at a time over the last 130, is seen from each start in {0, 1, 16, 33} and each listed size. That covers both branches of the head logic and the tail after it. Running the benchmark at `--offset 16` against 0 should then show whether the aligned-after-head floor closes the gap.